When a room change forces the reverb engine to restart, it fades the reverberation out, applies the new room, and fades it back in. Throughout, the direct (dry) sound must stay exactly as it would be without a restart. That includes the stretches where the gains are gliding, where the new levels take effect only once the new room is applied, and where a reversal sends the fade back the other way. Today nothing checks this sample by sample. A restart that also dipped the dry path by about 2 dB for 100 ms would pass every existing test. I want that pinned down.

During a restart, processRestart scales the reverb's input and output by a weight w that rises or falls linearly. It then adds back (1 − w²) times the direct gain times the unscaled input, so the direct sound stays whole and only the reverberation fades. That direct gain is added up inline inside processRestart. Within the part of the chunk covered by a gain glide it takes the send, dry, early and late values from the ramps that processGainGlide fills. Past that part it takes the members sendGain, dryGain, earlyGain and lateGain. Both cases are combined with early.getDryGain() and late.getDryGain() through the same formula. No test compares this against an engine that does not restart. A mistake here, such as letting w weigh the dry path too, a wrong ramp index, or members read at the wrong moment, would go unnoticed.

The formula should live in one place. I'll add a directGain that takes gains in gainFrom order and returns the dry gain plus early dry times the early gain plus the late gain times late dry times (1 + early dry times the send). processGainGlide will store each sample's value in a single directRamp instead of a separate sendRamp. When the glide ends inside the restart chunk, processRestart fills the rest of that ramp from currentGains, which by then hold the glide's end values. The blend loop then just reads directRamp[j]. Keeping separate ramps and re-deriving the sum at the use site would leave the sum written in two places. One function called everywhere is easier to keep correct. dryRamp, earlyRamp and lateRamp stay because other code probably still reads them, which I need to check. sendRamp goes, since only the direct-gain sum used it.

The test uses an impulse on silence, 1 on the left and −0.5 on the right. No reflection lands in the sample its input arrives in, so the output at the impulse sample divided by the impulse is exactly the engine's direct gain at that moment. For each sample p around the change, I build a fresh engine, feed it the impulse at p with the edits applied before the right blocks, and read the gain. The restart run uses 36-sample blocks, so the new room is applied partway through a block. The reference run uses 4-sample blocks and never restarts, which the test asserts. The restart run must report isRestarting from the change onward. I set dryLevel to 0.5 so every term of the sum matters.

The cases cover the tricky paths. A plain new room is the baseline. A new room with new levels is the case where the restart defers the levels until the new room is applied after the fade-out. So the reference gets those levels one fade later, at + 96, and they glide through the fade-in. New levels one block before the new room make the gains glide through the fade-out. A return to the old size halfway through the fade-in turns the fade around. Each case scans from 8 samples before the change to 8 past its end.

The glide time is 2 ms, so glides span several blocks and straddle both block edges and the restart's application point. That exercises the hand-off in processRestart where the glide ends before the chunk does. Here the filled tail of directRamp must match what the reference engine's members give.

A tolerance of 1e-5 catches a 2 dB dip easily. It still allows float differences from the two runs splitting the same glide across different block boundaries. Because every sample needs its own fresh engine, the test is slow but simple. If it fails, it reports the offset from the change.